Pointer and reference declarations are written inconsistently across the codebase. Some files bind `*` and `&` to the type (`QString* error`) and others bind them to the name (`QString *error`). Long signatures are also wrapped at different widths. The whole project should follow one formatting style so that diffs stay clean and reviews do not stall on whitespace.

The AudioOutput interface declares its pure virtuals `open`, `write` and `finish` with the pointer and reference symbols attached to the type: `QString* error`, `const char* pcm`, `const std::atomic<bool>& cancel`. Most of the code around it, including the other interfaces such as VolumeMixer, is moving to name-attached symbols. The mismatch is only in how declarations are written. Nothing about behaviour or the ABI differs.

I am aligning these three declarations with the rest, so they become `QString *error`, `const char *pcm` and `const std::atomic<bool> &cancel`. Fixing this by hand in one file would not last, because the same drift shows up in FakeMixer, TextMeasurer, DataControl and the long signatures that other files wrap at different widths. The whole tree has to be reformatted in the same pass under one formatter style. I am leaving names, parameters and comments alone, so implementers of AudioOutput need no changes. No new test is needed. It is enough that the build still compiles and the existing tests pass unchanged.